The test helper servers in the ctavrin::testing namespace, RawHttpServer and FakeService, name their private members with a trailing underscore. The rest of the codebase probably prefixes members with m_ instead. Rename them so the helpers follow the project's convention and read consistently. Behaviour must not change.

RawHttpServer keeps its state in members such as replies_, requests_, mutex_, repliedChanged_, replied_, listener_, port_ and thread_. FakeService uses the same trailing-underscore style in impl_, port_, tls_, mutex_, requests_, scripts_ and fallback_. I am renaming every one of them to the m_ prefix: m_replies, m_listener, m_port, m_impl, m_fallback and so on. This is a pure rename. Types, initializers such as m_listener = -1 and m_port = 0, and the mutex-guarded sections all stay as they are. The comment on the mutex names the guarded fields, so it has to say m_requests and m_replied.

Each header and its implementation must change together. That covers the constructors' member-initializer lists, stop(), url(), requests(), waitForRequests(), serve(), and FakeService's start(), on() and setFallback(). The lambdas that capture this also read these members and need the new names. I will grep for any leftover trailing-underscore member references in these files. No new test is needed: the existing tests that drive these servers should compile and pass unchanged, and that is the check.